The editor's colour values are written out twice: once as juce::Colour constants for the look and feel, and once as raw ARGB numbers for the module display drawing. They can drift apart. Give the palette one source, so that changing a colour updates both places.

Right now the display header has its own `palette` namespace of `constexpr juce::uint32` values: background, accent, text, frame, outline, panel, white and dimText. The look-and-feel header has `corvane::palette` with the same eight colours as `juce::Colour` objects. The hex values match today, but nothing enforces that. The display code probably needs plain integers because it builds colours with an altered alpha byte and may run where a `Colour` object is awkward. So the shared source should hold the raw ARGB numbers.

I'll put the numbers in one small header, `EditorPalette.h`, under `corvane::paletteArgb`. The `juce::Colour` constants are then built from it. In the display header, a using-directive inside its `palette` namespace keeps every `palette::accent`-style call site compiling unchanged. That is less churn than renaming uses, and it avoids duplicating the `Colour` header into the drawing code. I need to check that nothing else defines one of these eight names inside `display::palette` and clashes with the directive. A static_assert, or a test comparing each `Colour`'s ARGB to its `paletteArgb` value, would pin the equality down.